`fwimage inspect` shows what FirmLoader reads from a boot image, OS image or package and whether its validation accepts the file. It says nothing about the file's signature. A device that trusts certain RSA keys also refuses a file whose FILE.sig was not made over the whole file by one of those keys. Today, inspect can report "accepted" for a file such a device would still reject. I want inspect to take one or more public keys with `--key`, check the signature the way such a device does, and print the result. A file that fails that check should end with the refused-by-validation status.

Right now InspectCommand accepts four options: help, kind, revision and new-lcd. It checks the operands, opens the file through InputFile (regular files only), reads it while turning a ReadError into a refused-input failure, and returns whatever Validate returns. Validate prints the fields and gives kExitSuccess only when the check result is CHK_OK. Nothing looks at a signature, so the exit status only reflects the structural validation. The sign and verify actions coming in signature_commands already know how to load keys and judge a signature file. Inspect needs to reuse that logic rather than have its own copy.

I'm adding "key" to kInspectOptions as a value option, so the array grows to five. I read every occurrence with o.All("--key"). The keys load through LoadPublicKeys before the input file is opened. That way a missing or malformed key file fails with kExitRefusedInput before any of the firmware file is read or any report is printed, and the reason comes through the shared `error` string. That string now has to be declared ahead of the key loading instead of next to InputFile.

I could call the verify command's path directly, but it would open FILE a second time. I want the digest taken from the same InputFile handle the fields were read through, using DigestOf(in, error). That way the signature is judged over exactly the bytes that were inspected, even if the file changes between two opens. If the digest read fails, that is reported as "cannot read" with kExitRefusedInput, the same as the earlier read failures. The signature path comes from SignaturePathOf. Inspect has no --signature option; only the FILE.sig default is used.

Here is how the exit status combines the two checks. Validate still runs first and prints its report. Without a key ring, its result is returned unchanged, so plain inspect behaves as before. With keys, a "signature :" line follows, showing VerdictText. If the verdict is kValid, the validation result stands, so a structurally rejected file stays rejected. Any other verdict adds a "note :" line saying a device that trusts "this key" or "these keys" refuses the file. Which phrase appears depends on whether exactly one key was loaded. The status is then kExitRefusedByValidation even if validation passed.

The crypto layer can throw crypto::CryptoError when the system's cryptography itself fails. I don't want try blocks scattered through the body. So I move the body into an internal Inspect in the anonymous namespace and keep InspectCommand as a thin wrapper. The wrapper maps CryptoError to kExitOutput with "the system's cryptography failed: " plus the message. UsageError still propagates as before. Outside this file, the help text has to describe `--key` for inspect, and RunAction has to route sign and verify. The write-status handling is probably being shared through WriteStatus so that signature output reports its failures the same way image output does.

Tests should pin down several things. Inspect without --key produces identical output and status. A valid signature with a validation-accepted file exits successfully and prints the signature line. A missing or wrong signature turns an accepted file into kExitRefusedByValidation and shows the note, with the singular wording for one key and the plural for two. A bad key file gives kExitRefusedInput before any report output. Repeated --key options are all honoured: the signature is valid if any one of the keys made it. A CryptoError results in kExitOutput.